Checking a dc3dd image against its hash log fails when the pieces are not a whole number of sectors long. With ofsz=1MB, for example, each piece is 1,000,000 bytes. dc3dd counts every piece in whole sectors, so its numbers drift from the real byte bounds a little with each piece, and after a few pieces they no longer fit. Correct segments are then reported as mismatched or uncheckable. The output section of the log names each piece's file. When it names every piece, verification should match each piece to the segment of that name.

Today the dc3dd format takes its windows only from the input section. It picks the shape (list or table) and the algorithm of the first piece line it meets, and it treats every later input line of that shape and algorithm as a window. The other algorithms, the second layout of log= and the whole output section are ignored as repeats. `piece_places` turns a piece's first and last sector into a begin and end that are only known to within a sector. That works while the pieces are sector multiples, because the slack of one sector always contains the real bound.

The cause is dc3dd's own arithmetic. It rounds each piece to whole sectors, so with 1,000,000-byte pieces the error grows with every piece, and soon the true bound falls outside the one-sector span. I can't fix this by widening the span, because the drift has no fixed limit. I could try to model dc3dd's rounding, but that guesses at behaviour the log never states. The output section already carries the truth: each "[ok]" piece line ends with the file name in backquote-apostrophe quotes. A piece that names its file can simply be that segment.

I can't know whether the names are complete until the log has been read, because the input section comes first. So the reading takes two passes. On the first pass the format counts the input window pieces in `input_pieces_` and the output lines of the same shape and algorithm that carry a name in `named_pieces_`. Through `learn` it reports `pieces_named` as true only when there was at least one input piece and every one of them has a named output line. On the second pass `know` hands that flag back. In `is_window`, input lines are windows only when the flag is off, and named output lines are windows only when it is on. A log with some names missing keeps the old input-based windows rather than mixing the two sources. An output line without a name is never a window.

The name comes from a small helper that takes the text between the first backquote and the last apostrophe. It returns empty when either quote is missing or nothing lies between them, so list and table lines without names behave as before. The name travels in the line facts to the window. The reader changes alongside this: it now takes a layout, passes it to the format through `make_format`, and can report the learnt layout afterwards. The matcher has to take the segment paths so that it can pin a named window to its segment. The header comment has to describe both the output section's per-piece names and the drift.

The window choice still depends on `window_pieces_chosen_` being set from the input section. If there were somehow no input piece, no output line would count either, and `pieces_named` would stay false because `input_pieces_` is zero. The sector numbers are still parsed for named windows. Whether the matcher ignores them in favour of the name is for the matcher to decide, and I'll need to check it does.

Tests should cover a run with ofsz=1MB and enough pieces for the drift to exceed a sector, where every segment should verify and a corrupted one should be reported by its own name. They should also check that a log without names in the output section, or with only some of them named, still uses the input section's sector numbers. Finally, the recovery commands for a bad piece should still name the 512-byte sectors that hold its bytes.